The deduction files, budgeted (DED_ORCD.TXT) and realized (DED_RZDA.TXT), are each written by a hand-coded line function. Their columns and what each column means exist only as code. Their file names are not kept next to how they are written. Nothing else in the program can ask which columns a file has, what each one holds, or that deduction amounts go out with their sign changed. I want each deduction file described as data: its name, its key, and its labelled amounts, including the sign change. The bytes written must stay exactly as they are today, in the same form the revenue, health and function files are moving to.

Today DedOrcdLine writes the revenue code through RevenueCodeText, then the negated TOTOR. DedRzdaLine writes the code and then four negated amounts. These are MES1; the budget plus ATUALIZADO_MES1, negated as a whole; MES2; and the budget plus ATUALIZADO_MES2. The budget there is read straight from the record's TOTOR field, not through LineSums. FileGenerator pairs only an SQL builder with one of these functions, plus the sums and the key name for the realized file. The output file name and the meaning of each column live elsewhere, or nowhere.

The revenue, health and function files are all being restated as constexpr layouts bound into a FileCard with their file name, so I am doing the same for the deductions. I could keep the line functions and attach metadata next to them. That would leave two descriptions of one file that can drift apart, so the layout becomes the single source. The deduction file needs the same Key and Amount pieces as the revenue files, plus a Negated wrapper. It must negate the whole "budget plus updated" value, not just one term, to keep the comment's rule. I set the flag that the revenue layouts leave false to true here. I give the realized layout kDeducted1 and kDeducted2 as its pair and the budgeted one kBudgeted with -1. I still need to confirm what that pair drives. The main generator and the definition variant share one layout and one file name.

There are points to check. The old code looked up "codre" in lower case and the new key names "CODRE", so field lookup probably has to be case-insensitive; that needs a look. The updated amounts name TOTOR as their base. In the old code that came from the record field, while the health file took its TOTOR through sums.Of. I must confirm that the layout's base resolution gives the same value in both places. I must also confirm that negating a zero amount still formats as it did before. The ded_orcd and ded_rzda amount enums must exist with the indices used here, and whatever consumed FileGenerator must now take FileCard.

A test should pin down byte-identical lines for DED_ORCD and for both DED_RZDA generators against the current output. It should include a record where the budget and the update are both non-zero, to prove the sum is negated as a whole. It should cover a zero amount and a revenue code that RevenueCodeText reformats. It should also check that the two realized cards report the same file name.